The run loop's public entry points still carry the raw form-control event names they were written against: Command1_Click, Combo2_Click, VScroll1_Change, Command2_MouseDown, Text9_GotFocus and the rest. Tests and the batch driver read as button numbers instead of intent, so nobody can tell what a call does without looking up which control it was. The operations should be named for what they mean: start/pause the run, choose a ticker, hold or release speed, react to the sensitivity control, and track ticker-group focus. Behaviour must stay exactly as it is.

RunLoop today exposes one method per form event, and each is named after its control and the event. Command1_Click is the run/pause toggle. It powers the display up when the display is off, and it returns once the loop it started has ended, or at once if a loop is already active. Combo2_Click re-matches the chosen ticker from the host's ticker text. The VScroll1 trio handles the sensitivity control. Command2 MouseDown and MouseUp set and clear speedHeld. Text9 GotFocus and LostFocus set and clear tickerListFocused. None of these names says what the method does. Someone reading a test that calls Command1_Click twice in a row inside a yield has to already know it is a toggle.

I am renaming them by meaning: toggleRun, chooseTicker, sensitivityChanged, sensitivityKeyPressed, sensitivityScrolled, holdSpeed, releaseSpeed, tickerGroupFocused and tickerGroupUnfocused. I also considered adding intention-named wrappers and keeping the old names as aliases, but two names for every entry point only keeps the confusion alive. A straight rename with no bodies touched is cleaner and easy to review. The comments that mention Combo2 and VScroll1 should follow along, as tickerChooser and sensitivityBar, so the header reads consistently.

The change spreads beyond RunLoop. Every caller must move. That includes the test host's powerUp, which re-enters the toggle after resetting state. It also includes the rig's choose helper and the batch runner's final chooseTicker and toggleRun. While I'm in the batch runner and the support code, the same naming problem appears in the data fields. LoadRequest has text2, text9 and text10 through text13. ShapeFields has Text4 through Text8. The fake host has combo2Text. These become quoteFile, tickerList, the position names, the level box names and chosenTickerText. The order matters here: the positions array maps index 0 to tickerPosition, then datePosition, closePosition and volumePosition. The sizes map index 0 to level1SizeBox and onward. I have to keep those index-to-field pairs exactly as the old Text numbers mapped them, because Text8 took sizes[0] and Text4 took sizes[1]. That mapping is easy to garble when the names stop being numeric. The focusMoves strings "Combo2" and "VScroll1" in the test host are observed values, not identifiers, so I'll leave them alone rather than change what tests compare against.

The edge cases are all about behaviour not shifting under the rename. The re-entrant call from within onYield, including two toggles back to back, still has to leave runState at "go" with deepest at 1. The power-up path still has to recurse through the renamed toggle. The renew-and-restart sequence at day 30 still has to resume cleanly. Because no body changes, these should hold automatically, provided every call site compiles against the new names. Any caller I miss fails to build, which is the safety net here.

In this test file the edits are mechanical. Each Command1_Click becomes toggleRun, and the speed-held data row calls holdSpeed in place of Command2_MouseDown. The assertions stay as they are: screen sequences, yield-day windows, iteration counts, weights untouched after passes and the day a stop lands on. That way the existing expectations pin the unchanged behaviour.

No new test is needed. The existing suite is the check that the rename is behaviour-preserving. The batch tests, which probably exercise the load-request and shape-field mapping, are what would catch a swapped position or size field. I should run those too and confirm they still pass.